When another process holds the network directory's database locked for writes, the link state does not report it the way it reports a directory that refuses writes. The user should see the same outcome: a send waits for the store's busy time and then fails, and the link says Failed for as long as the lock lasts. The poller's reads of the directory should keep working, and the link should return to Connected by itself once the lock is released. That way the user can tell a network problem apart from a fault in the device's own data.

The storage-fault tests already cover two cases of the link state. One is a fault of the device's own data, where the link status is 5. The other is a network directory that refuses writes, made with fillDisk, where the link goes to Failed (3) and then returns to Connected (2). A lock held by another process is a different way for writes to fail. SQLite reports busy instead of a write error, and the core has to wait out its busy time before giving up. I need to check that this busy path ends up in the same place the refused-write path does: the send fails, a wsConnectStatus event with Failed is emitted, and the link recovers once the lock is gone. If busy is handled apart from write errors, it could end up marked as a data fault or not marked at all, so the core code that classifies the error still needs a look.

The test opens its own connection to net/network.db under the second device's root and takes BEGIN EXCLUSIVE, which blocks other writers the way a foreign process would. With the lock held it sends a text. The send counts as failed if either the answer code is non-zero or the data status is "failed", because the core may report the failure either way. The test also waits for the link event with state 3 and reads linkStatus. It captures these values and then rolls back and closes the holder before asserting anything, so a failing QVERIFY cannot leave the database locked and break the tests that follow.

After the release, the test checks that a Connected event arrives and that linkStatus is 2, with nothing else done to trigger it, because recovery must come from the poller alone. The header comment of the file also gains the locked case, and the new slot is declared next to linkTellsTheNetworkRefusingWrites.